Uploads to the machine's boot loader go wrong in several ways. While the loader erases its flash it holds the line by flow control for longer than a write is allowed to wait, so a healthy transfer fails. While a write is held, pressing Cancel does nothing until the write gives up by itself. On a 16550 UART the byte-by-byte exchange runs nearly three times slower than the wire allows. And when the driver quietly changes the line settings on open, the operator only sees a bare errno. Transfers should survive the erase, cancel promptly, run at wire speed, and say which settings were refused.

Today a write gives up after `m_nStallLimitMs`, which defaults to 10 s, if no byte has left in that time. `Drain` reports the result as a plain int. `CPortError` carries only an errno and the mapped device name. That is too little in three places. The caller cannot tell a write the machine held from one the operator wanted stopped. The transfer code's `FailWrite` can only choose between HungUp and WriteFailed. And an open failure caused by a driver that reads back different settings shows up as "Invalid argument", which tells the operator nothing.

The main cause is the loader. Erasing flash holds the line for a long time while the device stays present. So the default stall limit has to rise, to 60 s. That creates a second problem: a Cancel pressed during the hold would wait up to a minute. I could lower the limit again or cancel from another thread, but the port is driven synchronously by the transfer. The simpler route is a cancel callback the port asks itself from inside the held wait. I'll add `SetCancelCheck` taking a `std::function<bool()>`, kept across Open and Close like the trace. It is asked only once the write counts as held, and a few times a second. The source file polls at 250 ms, so a Cancel lands well within a second. `m_nCancelAskedUs` probably throttles how often the check is asked, via `IsCancelledWhileHeld`. `Drain` then returns an `EWriteEnd` (Done, Held, Cancelled, Dead, Refused), and `GetWriteEnd` exposes it. This lets `FailWrite` report Cancelled distinctly. The transfer clears the check before the last piece when that piece must not be cancelled, so an empty function has to mean "never asked".

The slowness comes from the 16550 receive FIFO. It interrupts at 8 bytes, or after four characters of silence, so every one-byte echo arrives four characters late. `LowerReceiveTrigger(bool)` asks Open to set the trigger to one byte, and Close puts the old level back. This needs a saved old value and a restore flag in the link state. `AskReceiveTrigger` should do nothing when the current level is already 1 or less, or when reading it fails. Writing `rx_trig_bytes` is root's unless a udev rule allows it, so a refusal must not fail Open: the port simply runs slower. The transfer enables this only at the loader baud.

For the settings, `ApplySettings` already compares what was asked with what the driver holds. It should fill `m_strRefused` with text like "9600 bps -> 4800 bps, RTS/CTS on -> off". The text uses settings-page terms, so it reads the same in every language. The field stays empty when the settings read back unchanged, and the open-failure description should show it instead of the errno text.

Tests should pin down several things. A driver that alters baud and CTS is reported with exactly that arrow text and no "Invalid argument", including in the Japanese message. A write held by flow control ends as Cancelled soon after the check turns true, and as Held once the stall limit passes. The FIFO trigger is lowered only when asked and above one byte, and it is restored at Close.